The children-rules tests repeat things that other tests already cover. A separate test checks the byte-by-byte order of row keys, although the test for writing children back already depends on that order. The birth-date test runs through a long list of leap days, month bounds and padded text, and that is calendar checking the date tests already do. When the key order or the date rules change, the same failure shows up in several places. I want each test to pin down only its own rule, with the key-order cases kept where their effect on stored children is visible.

Right now the DetiRules tests have a separate SortedKeysCompareByteByByte case. It gives GetSortedKeys a mixed list and expects back an exact order: a name starting with a digit, then capitals, then the loaded rows ("a" plus the date), a repeated key straight after its plain key, small letters, and an accented capital at the end. StoreChildrenWritesEveryRowInKeyOrder already relies on that same order, because it writes the rows in key order and checks the names that land in the record. So two tests describe one rule, and only the second shows the result a user actually sees.

My plan is to drop the standalone sorted-keys test and carry the cases that matter into the store test. That test already has an added small "x" row and a capital "X" row around the loaded ones. I add one row with an accented capital, Č20200101 shown as "Č Y", and expect it last, after "x Y/01.01.2020". That keeps the point that byte comparison puts accented letters after plain ones, which is the case most likely to break if someone switches to a collating compare. The comment on the test should say that keys compare byte by byte and describe where each kind of name falls, because the deleted test's comment was the only place that said so. The repeated-key case stays covered by the second half of the store test, where 25 rows share one key and every one of them is written.

I am deliberately not keeping the sorted-keys test alongside the extended store test. The sort is an internal step, and an exact list of keys, including the "\0" plus counter suffix for repeats, ties the test to the encoding rather than to what gets stored. If the suffix format changes while the written order stays right, nothing visible has broken.

For BirthDateIsARealCalendarDateAsTyped, I keep only the cases that say something about the children rules. A valid day and month are padded as typed into "05.03.2001". An impossible date (31.02) gives nothing. A two-digit year gives nothing. An empty year gives nothing. The leap-year, zero-day, month-13, five-digit-year and leading-space cases belong to the date parsing's own test, and a comment will point there. Before I drop them I still need to check that the dates test really covers 29.02.1900 and text with a leading space.

Some things need a look as I go. This file has a Repeat helper, or pulls one in from somewhere. If the removed test was its last user here, it should go too, or it becomes an unused function. The W() wrapper is still needed for the new accented row. The frmDeti dialog tests are being trimmed in the same spirit: no more key checks, no column keys and no SortKey check. That means nothing on the dialog side asserts the key encoding anymore, and the store test here is the remaining guard on key order.

The store test should pin down the full written sequence, in this order: the capital "X Y", the loaded A, A2, B and C by date with the shared date in record order, the small "x Y", and finally "Č Y". It should also keep the rule that more than 20 rows sharing a key are all written.